When the command line combines a folder into a sheet file, the whole canvas is painted first and only then written. Writing the sheet's finished rows while the rest is still painting would overlap the two steps and shorten big runs. Pipes, devices and frame-list output should keep their present behaviour.

Today run calls cmdCombine_Click and then saveCanvas, or cmdSave_Click, so writing starts only after the last picture is painted. Painting already goes cell row by cell row, and no picture reaches into another row: a dropped picture only reaches into the next cells of its own row. So once every picture in a row is done, those canvas rows are final. I plan to have Combine report that through a rowsPainted hook on the form, driven by the PaintSteps inOrder callback. A new combineAndSave would use that hook to feed a PictureWriter over an AtomicFile. When AtomicFile::writesInPlace is true, for a pipe or a device, I fall back to combining and then saving. The atlas case and standard output keep the old path.

I create the file lazily, at the first report, so that whatever Combine refuses, such as a bad cell size or an empty list, is refused without leaving a file behind. If nothing was reported, I open it after Combine. The hook must be cleared on every exit, so I reset it in a scope guard. The test should check, for two and five threads, that the reported row counts strictly increase. It should also check that each reported row already holds its final pixels, and, in a clean run, that the last count equals the canvas height.